The cursor-copying helper returns its own hand-written owner type, with a custom destructor and custom move operations. It duplicates what the project's other resource owners already do (the hyperlink label's font, for example, is held through a Get/Reset style owner). The hand cursor should be held the same way, so that the new hyperlink label and any other caller use one familiar interface. The behaviour that matters must be pinned down: every caller gets a copy of its own, so closing one label never destroys the cursor another label is still showing.

Today `CopyCursorFromModule` and `LoadHelpViewerHandCursor` return `OwnedCursor`. That class writes out its own destructor, which calls `DestroyCursor` when the handle is non-null. It also has a move constructor built on `std::exchange` and a move assignment that checks for self-assignment and destroys the handle it held before. The test file mirrors this. It has a whole test, `MovesOwnershipAndDestroysEachCursorOnce`, that walks through moving, move-assigning and assigning an empty owner, and uses `get()` in lowercase. The hyperlink label I am adding holds its font through an owner with `Get()` and `Reset()`. It makes sense for its cursor to follow the same pattern, as a `UniqueCursor` built on what is probably the project's shared unique-handle template. The alternative is to keep the bespoke class and merely rename its accessor. That would leave two pieces of move logic to keep correct, and I see no gain in it.

Once the ownership code moves into the shared type, the move-semantics test no longer belongs in this file. The generic owner's own tests should cover moving, though I still need to check that they really do. What stays specific to this function is that each call makes its own `CopyIcon` copy. So the new test asks for two cursors from the same module and checks that their handles differ. It resets the second and checks that the first is still live. Then it resets the first and checks that its handle is dead. That is exactly the two-labels scenario, and it also checks that `Reset` actually destroys the cursor. The existing test that the copy outlives the freed module stays, switched to `Get()`. The "owns nothing" test still relies on the owner converting to bool.

Other things to change: the implementation file loses its special member functions and its `<utility>` include. The test file no longer needs `<utility>` either, because nothing is moved any more. Every caller has to use `Get()` instead of `get()`. In the label, `OnSetCursor` passes `linkCursor.Get()` and `LoadLinkCursor` relies on the empty check. The header declaring `UniqueCursor` also needs a look.